The batch check reports an image as missing whenever its exact name is absent. The conversion itself, though, falls back to the one file whose name differs only in letter case. The check should agree with the run. It should accept a single case-variant file and flag the case where several such files exist. Full-text detection should also notice ".TXT" names.

Today FolderEntries keeps only a hash table keyed by exact names. Its anyTextFile flag is set only by a lowercase ".txt" suffix. Because the checker has no way to ask about other letter cases, JudgeImagePath's Missing verdict goes straight into the report, even where the run would succeed. I'll give FolderEntries a method, regularFilesIgnoringCase, that counts regular files matching a name regardless of case, including the name itself. The count matters because zero, one and several each lead to a different outcome. To build it, list() folds each non-folder name with FoldNameInto. It tests the folded name for ".txt", pushes the hashes of regular files only into a vector, and sorts that vector once at the end. A count is then an equal_range lookup.

A sorted vector seems better than a second hash set, because it holds duplicates naturally and so gives counts. In the checker, a count of 0 stays "no file" and more than 1 gets a letter-case message. A count of exactly 1 is treated as Usable. Tests should cover zero, one and two case variants, plus an uppercase ".TXT" file.